The inspector tests carry their own socket code: a hand-written loopback connect, a send loop, and separate buffering for reading heads, server-sent events and whole answers. This duplicates the blocking test client the other collector tests already share. The duplicates can drift from the shared client in timeouts and error handling, and they make the inspector tests longer and harder to follow. I want the inspector tests to use the shared raw client for everything they do on the wire, and to behave exactly as they do now. That includes the small-receive-buffer case and fetching after the inspector has stopped listening.

Today the inspector test file defines `connectTo`, which opens a socket with a 10 s receive timeout and optionally sets `SO_RCVBUF`, then connects to 127.0.0.1. It returns -1 if the connect fails. Next to it sits `sendAll`, a `send` loop with `MSG_NOSIGNAL`. `EventStream` owns a raw fd and a `buffer_` string. It has its own `fill`, its own `head()` that scans for the blank line ending the head, and a `next()` that scans for "\n\n" and parses `id:`, `event:` and `data:` lines in place before erasing them. `fetch` connects, sends, and reads until the peer closes. Nearly all of this repeats `qxtest::RawClient` from the shared test support, which already has the same 10 s read timeout and a `readHead` built on the same kind of buffer-and-find loop.

The duplication exists because `RawClient` lacks three things the inspector needs. It has no way to set the receive buffer. It can only read up to "\r\n\r\n", not up to an arbitrary delimiter. It cannot drain a connection until close. Rather than keep a second client alive for these, I'll add them to `RawClient`. I'll give the constructor an optional `receiveBuffer` argument that defaults to 0 and sets `SO_RCVBUF` before connecting, because the buffer has to be in place before the handshake to limit the window. I'll add `readThrough(delimiter)`, which returns the text up to and including the delimiter, or empty if the server closed first. `readHead` will become a call to `readThrough("\r\n\r\n")`. I'll also add `readToEnd`, which fills until close and hands back the buffer via `std::exchange`, so the shared header needs `<utility>`. I considered leaving the inspector's own parser and swapping only the connect, but that keeps two buffering loops that can disagree, and the shared one is already what the other tests rely on.

With those added, `EventStream` holds a `RawClient` and writes its GET for "/events" through it. `head()` forwards to `readHead()`. `next()` calls `readThrough("\n\n")`, returns nothing when that is empty, and parses lines in the returned text up to `text.size() - 2`, so the blank line is never read as a field. Blocks without an `event:` line, such as comments or keep-alives, are still skipped by looping. `RawClient` presumably closes its socket in its destructor and is not copyable. I need to check that, because I'm dropping `EventStream`'s destructor and its deleted copy operations.

`fetch` changes in one subtle way. With `connectTo`, a refused connection gave -1, the send and `recv` on it failed quietly, and the function returned an empty string. Tests likely rely on that when they fetch after the inspector has shut down. `RawClient` probably throws `std::runtime_error` when it cannot connect, so I'll wrap `fetch` in a try/catch for that type and return an empty string, which keeps the old result. I'll document it in the comment ("Nothing when nobody listens any more") and include `<stdexcept>`. The socket headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` are no longer needed in this file.

One edge case: if the server closes partway through an event, `readThrough` returns empty and `next()` reports the end, just as the old `fill` failure did. A partial trailing block is dropped in both versions. The `RawClient` timeout stays at 10 s for every read, so a stuck inspector still fails rather than hangs.

No new behaviour needs its own test. The existing inspector tests, including the ThreadSanitizer run, are the check. The slow-reader case built with a small `receiveBuffer` must still make the sender stall. The event parsing must still yield the same ids, types and data. A `fetch` against a stopped inspector must still come back empty rather than throw. The other tests that use `readHead` must keep passing through the new `readThrough`.